After an import, the import dialog shows a single "added" count. That number lumps together bill lines and newly created part records, so users can't tell what was actually added. The dialog should also say how many of the added items are lines and how many are new parts.

Right now CImport::process adds outcome.added to m_addedTotal and calls showCounters, so the dialog shows one number next to its label. ImportOutcome already carries a lines count besides added. I can split the outcome's added count into lines and parts (added minus lines) without touching the import logic. I'll put a small label at the right of the counter row, beside m_added, and leave the counter's meaning alone, since other code may rely on it. The label reads "(N lines, M new parts)". The wording lives in a free helper next to ImportSummaryText, so it can be translated and tested without building the dialog.

For the edge cases, the parts count is clamped at zero in case lines ever exceeds added. Singular and plural are chosen separately for each count. The breakdown reflects only the latest outcome, while the counter keeps a running total across runs, so the two can differ. That is acceptable, but I should note it. The header needs a new m_addedMeaning member. A test should check the text for 1 line and 1 part, for plural counts, and for lines greater than added giving 0 parts.